The frame benchmarks for the renderer report misleading numbers and take far too long to run. Each one (the floor frame, the frame with 2 000 sprites, the level floor frame, the paddle scene frame, and the full level frame elsewhere) is timed by the main thread's CPU time. But the main thread spends most of a frame waiting on the graphics driver's own threads. So the harness needs many more iterations to fill its minimum time, and runs stretch about tenfold. We want these benchmarks measured against the wall clock. Runs should finish in a sensible time, and the per-frame cost we compare should be real elapsed time.

Every frame benchmark here is registered with a millisecond unit and a 2.0 second MinTime, and nothing else. Google Benchmark then uses the calling thread's CPU time both to decide when MinTime is reached and as the main figure. In a GL frame the main thread mostly blocks: it submits, then waits on the driver's threads for the present and swap. That waiting doesn't count as CPU time, so the harness keeps adding iterations until 2 seconds of CPU time pile up. That's where the roughly tenfold stretch comes from. The figure also leaves out most of what a frame costs.

The fix is to add UseRealTime() to each registration. Both the iteration count and the reported time then follow the wall clock. I'm leaving MinTime(2.0) and the millisecond unit as they are, because I only want to change which clock counts. I'm not raising or lowering MinTime to make up for it. That would still time the wrong thing, and CPU time stays available as a secondary column anyway. Manual timing with SetIterationTime would be overkill: nothing inside the loop needs to be left out. The setup and teardown around the loop, such as deleting the bench-floor-paint texture and surface, are outside the timed region either way.

The same reasoning covers BM_LevelFrame in the other benchmark file, so it gets the same flag. Otherwise the ratios we report between the floor and level frames would mix two different clocks. I'm also extending the header comment to say frames run to the wall clock and why, so nobody "fixes" it back later. There isn't really a test to write for this. What matters is that every frame benchmark uses the same clock, and that a run finishes close to its MinTime per benchmark instead of many times longer.